Capture archives cannot hold a member of 8 GB or more. When asked to write a header for such a size, the tar writer refuses outright, so a long recording cannot be saved at all. The reader also cannot open archives from other tools that store a large member this way. Both writing and reading should handle member sizes past 8 GB, in the form GNU tar and other common readers understand. This matters because long or high-rate recordings easily pass 8 GB, and the files must stay readable by independent tar readers.

Today WriteTarHeader rejects any size at or above 1 << 33, because the size field is written as eleven octal digits through Octal with kSizeSize, and eleven octal digits top out just below 8 GB. On the reading side, ReadTarMembers runs the field through ParseOctal, so a header with a large size written by GNU tar would be reported as "a member header has an unreadable size". The limit comes from the ustar format, not from anything in our own seek or size arithmetic.

The obvious alternative is a pax extended header carrying a size record. That means an extra member, extra parsing, and handling its interplay with the entry that follows. The base-256 form is simpler: set the first byte to 0x80 and write the value big-endian in the remaining eleven bytes. GNU tar writes it and common readers accept it. I keep octal for every size up to (1 << 33) - 1, so ordinary archives stay byte-for-byte the same and plain ustar readers still handle them. Only oversized members get the binary form. When parsing, I branch on the first byte being exactly 0x80. I also check the accumulator before each shift and fail if bits would be lost, so a corrupt field can never wrap around silently. With eleven payload bytes the value could in principle need 88 bits, and that check catches it.

The capture test has to move its hole past 8 GB; 9 GB stays a whole number of 512-byte blocks, and the test's comment still has to match the new size. It should read the twelve raw bytes at the size field's offset, 124, and compare them to the exact expected encoding. It should then load the recording behind the hole, which shows that reading works as well as writing.